When the library reads PDUs together with a response it was waiting for, or when a non-waiting Yield leaves messages unhandled, those bytes sit in its buffers. The socket no longer reports them as readable, so a client that waits on the socket stalls until the SMSC sends more. Callers need a way to ask whether the library already holds unhandled input, so they can yield right away instead of blocking.

Today the exported C surface in this file offers SMPPYield but nothing that reports what the reader has buffered. The reader keeps unframed octets after a response arrives in the same segment, and a TLS session may hold decrypted data. In both cases the socket reports nothing readable, so a select-style wait misses traffic that is already local. I am adding SMPPInputPending as a thin wrapper around kel::smpp::InputPending from reader.h. It returns 1 or 0 and catches every exception, returning 0, in the same way the wrapper around SMPPYield swallows failures. Returning 0 is the conservative answer: if the caller then waits on the socket, nothing worse happens than today.

The reader side answers false when it cannot take the read lock. Another thread is then reading and will handle the bytes, and the call must not block. The session's WaitForWork checks this before each wait on the socket, and the binding treats the entry point as optional. The test needs to pin down four things: the report is non-zero after an enquire_link reply that has deliver_sm PDUs behind it, it stays non-zero after a Yield that handles only four messages, it is zero once everything is handled, and it is zero for a partly arrived PDU.